In the memory-choice tests, the helper that builds an in-memory input document is called MemoryDocument, which reads like "a document about memory" rather than "a document held in memory". Rename it so the name says what it builds, and update every test that uses it. Test behaviour must not change; only readability improves.

MemoryDocument builds a TDataRecInt with InMemory set to true and Filename set to "JPK.xml", and presumably fills in the given data. Its name is a noun phrase that could mean almost anything, so a reader of PackageDocument(worker, MemoryDocument(xml), …) has to look up the helper to learn that the input is held in memory instead of on disk. Since the tests in MemoryChoice are all about the in-memory versus temporary-file choice, that point should be clear where the helper is called. DocumentInMemory states it directly. I considered longer names that spell out the fields, but the name only needs to mark the in-memory nature; the body shows the rest.

This is a pure rename. The function body and signature stay the same, so the data the tests send to PackageDocument is unchanged. I need to update every call site. In the EachBranch test and in TemporaryFileGoesAfterABreak I know of one each, but I should search the whole test file for other uses. The helper is probably local to this file, but I'll confirm nothing elsewhere refers to the old name. No new test is needed; the existing assertions on failure, error codes and temp-file cleanup must still pass without change.